A process that does not name its own report has none, even when it is a grid process whose grid already says which columns to show, which fields to total and which rows are headings or totals. Printing or exporting such a process should produce a report from its grid: the process caption as title, its filled-in parameters, the grid's columns in grid order, and heading, total and grand-total rows taken from the grid's row style. A process that names its own report should keep it. A plain process with no grid and no report should still have none.

Today a process offers a report only through its own Relatorio() override. A TnDMPowerParamGrid that does not override it returns nothing. That wastes what the grid already holds: nDBGrid.Colunas, nDBGrid.CamposTotal and the EstiloLinha callback together describe the same layout a report needs. I want one entry point, Nprocesso::RelatorioDoProcesso, that takes any process. It uses the process's own report when there is one. Failing that, if the process is a grid, it builds a TnRelatorio from the grid. Otherwise it returns nullopt. Callers then stop caring which kind of process they hold.

Precedence is the key decision. An explicit Relatorio() wins over the grid, because a process that names a report has chosen its columns on purpose. For the grid fallback, the CabecalhoRelatorio() the override already uses probably supplies the title and parameters, so both paths agree on those. The grid path then adds the dataset, the columns, the totals and a row style mapped from EstiloLinha.

The test lives beside the existing Relatorio tests and reuses Linha and Descrever. It needs a grid process whose nClientDataSet carries the sample fields. Amostra() builds its own TnClientDataSet inside a unique_ptr, but a grid already owns its dataset. So I split the field definition into DefinirAmostra(cds), which works on any dataset, and keep Amostra() as a thin wrapper. The existing tests stay untouched. Copying fields between datasets would be more code for no gain.

The test grid, TGradeTeste, has the caption "Bens". It has two parameters: pTexto set to "x" and pVazio left empty. Its columns are VALOR then DESCRICAO, deliberately out of dataset order. It totals VALOR. Its style maps CODIGO 1 to elTituloDestacado, 9 to elTotal, and anything else to elNormal. A Nomeia switch turns on an override that returns a report with only CODIGO. Three rows go in: a heading "Grupo" with a null value, an item "Mesa" at 7.5, and a total row "Soma" at 7.5.

Several things need pinning down here. The title comes from the caption. The parameter list holds only ("Texto", "x"), so empty parameters are left out. The lines follow grid column order: "T||Grupo", "D|7,50|Mesa", "S|7,50|Soma". The grand total is "S|7,50|Total Geral" and not 15,00, which proves style-total rows are kept out of the sum. The null heading value prints blank. CSV uses the display labels "Valor;Descrição" and includes all three data rows but not the grand total. Once Nomeia is set, the CSV becomes "Código", "1", "2", "9", which shows the override wins. A bare TnDMPowerParam gives no report.

Other work comes with this. The test needs includes for Nprocesso.h, TnDMPowerParamGrid.h and TnPowerParam.h. RelatorioDoProcesso itself has to exist. Whatever prints or exports a process should probably call it instead of Relatorio() directly; that still needs a look. A sample grid process, TVexaDPJobGrade, registered through VEXA_REGISTRAR_CLASSE, gives a way to try a grid report by hand, with heading, item and total rows. I also have to confirm that MontarLinhas treats elTituloDestacado as a "T" line and elTotal as an "S" line that stays out of the grand total.